The memory-comparison program, which runs each way of filling a table in its own process, does not match the project's formatting style. Its include order and one overlong line in RunItems stand out. It should conform to the style without any change in behaviour.

Right now the file puts the Qt headers first, then the POSIX headers (sys/resource.h, sys/wait.h, unistd.h) in their own block, then the standard headers. In RunItems, the setItem call that builds a new QTableWidgetItem from QString::fromLatin1 runs past the column limit on one line. The other files in this sweep get the same kind of treatment: their includes are reordered and their long calls are wrapped. So the cause is probably just a formatting pass, not a fault.

I want the file to match what the formatter produces, not my own layout, so the check stays clean. The POSIX headers go to the top as their own group. The Qt and standard headers become one block. The QTableWidgetItem construction wraps onto its own line. The call and its arguments stay the same. Nothing should change at runtime, so the test is that it still builds, each way still runs in its own child process as before, and the formatter reports no differences.